One bad input sample can wreck the plug-in until it is reloaded. A NaN, an infinity or a wildly out-of-range value, as a broken upstream plug-in or a feedback loop may send, currently poisons the chain. The affected channel then stays silent or stuck at a runaway level. After such a sample, ordinary audio should come out exactly as it would from a fresh instance, for every machine, with the machine stage off, and at high sample rates. Separately, a render should not depend on how the host splits audio into blocks, beyond negligible rounding.

Right now the audio-callback tests only check that switching machines or the stage crossfades alike at several block sizes. They allow a 2e-4 difference between block lengths. The comment there blames the partitioned convolution's rounding, amplified by the 10 Hz high-pass near DC, for about 1e-4. That much slack hides real block-size dependence. Nothing at all checks what happens when the host hands over a sample that is not audio.

The cause of the second problem is state. A NaN or infinity that reaches the hysteresis, the oversamplers, the filters, the reducers or the level followers stays in their state for good. After that the output is NaN or silence, or it runs away. A finite but huge sample can overflow to infinity on the way, because the input and output gains, the mix, the crossover and the width together amplify by just under 64. So I am screening each channel at the top of processSlice. Any sample whose magnitude exceeds the largest float divided by 64, including NaN and infinities, is set to 0, and every other sample keeps its bits.

Guarding once at the entry beats hardening each stage, which would mean touching every filter and follower and still missing one. Zeroing beats clamping, because a clamped huge value would still drive the chain loud. Treating the sample as silence is the least surprising result.

For the block-size side, the high-pass state has to stop amplifying float rounding. The machine-bank test is moving to a double-state biquad and dropping its 2e-4 crossfade allowance to 1e-6, so the bank's high-pass probably keeps double state as well. That lets me tighten the existing crossfade test here to 1e-5. I am also rewording its comment so it no longer blames the high-pass.

I am adding two tests. The first renders half a second of programme material through the whole chain, built from a kick's low end, a few tones and some noise, differing per channel. It covers every machine, plus a setting with the stage off and every other stateful stage on: both filters, the sample-ratio reducer, width and mix. Each render prepares at its own block size, as a host does. Blocks of 1, 7, 64 and 4096 must match blocks of 512 within 1e-5. The odd 7 and the oversized 4096 catch slicing and partition-boundary bugs. The second test plays a settled processor one block of silence with a bad sample in both channels, then one second of a 0.25 sine at 1 kHz. The output must be finite throughout, the meter levels must stay finite, and the last 100 ms must be within 1 dB of a fresh instance given silence first.

The bad values come from a shared list, which the VST3 stress test also uses through the built bundle. The settings need care. The largest float overflows only where gains are highest, so the stage-off case uses +10 dB input and output gain and full width with the ladder filters on. Machine D also runs at 192 kHz, where oversampler and filter states differ. The level comparison needs a dB floor of -400 so that silence does not produce minus infinity. I also want a small helper that reports the first non-finite sample, so a failure names its position and value.